Binary PLY files of the common layouts still go through the import library in its child process, while OBJ files already have a direct reader in this process. PLY should get the same treatment: the common binary layouts read directly into the same textured surface, and anything unusual (ASCII, odd layouts) left to the library as now. The process-wide switch that turns off the direct OBJ path should cover both direct readers, so tests can still compare each one against the library. Texture lookup for a model's pictures should behave the same whichever reader loads the file.

Today `KV_MeshImporter::Read` checks for an "obj" extension and, when `gbObjReader` is set, lets `KV_ObjReader` try first; everything else, PLY included, goes to the library. The switch is set through `SetObjReader`, which the comparison tests flip around each load. Texture files are found and decoded through `KV_LoadTextureFile`, which fills a `KV_TextureMessage`. Both the importer's `LoadTexture` and the OBJ reader's background decoder use it.

I add a PLY reader and route "ply" to it before the OBJ check, under the same switch. Unlike the OBJ reader, which returns a plain bool and defers on false, the PLY reader should report one of three outcomes. `NotHandled` means the library should take the file, as it does now. Any other outcome means the direct reader has decided. The importer then copies the reader's `Reason()` into `mkReason` and returns true only for `Handled`. I don't want a PLY file the reader has rejected for a definite reason to be read again by the library and perhaps loaded differently. One switch covering both readers is simpler than two flags, so I rename it `UseDirectReaders` and `gbDirectReaders` and update the header comments. The test helper that called `SetObjReader` has to call the new name.

The PLY reader needs the same texture lookup as the others. So I move lookup and decoding behind a shared `KV_ReadModelTexture` in `KV_TextureLookup`. It takes the model path, the texture name and the target image, and it returns the message and caption as strings. `LoadTexture` in the importer sets `texture.loaded` from it and reports on failure. The OBJ reader keeps a small local `TextureMessage` and a `LoadTextureFile` wrapper, so its decoder thread code barely changes. Other callers of `KV_LoadTextureFile` probably exist and still need a look.

Tests should load each supported binary PLY layout with the direct readers on and off, and check that the surfaces and messages match. They should also check that ASCII and unusual layouts still reach the library. A malformed file the reader claims should fail with its reason, not fall back to the library.